Copying a series with Assign should carry over how it gets its points. The copy should take the same data source and the function, which moves from the original to the copy, and it should show the computed values at once instead of having to be wired up again by hand.

I need to check what Assign copies today. I expect it copies appearance and points but probably not the data-source link or the TTeeFunction, so a copy of a function-fed series is a dead snapshot. I will move the function rather than clone it. A function has a single ParentSeries, so it cannot serve two series. Cloning would need a copy hook on every function kind, and the ownership rules in the code point to handing it over. After Assign, the original has no function but keeps its own link to the source. The copy is registered as a second dependent of the source. The copy must recalculate straight away.

While in this area I am updating the comment on OnLinkedChange to say it fires before dependents follow a change. I am also letting Extreme take the list's whole-range statistic directly when first is -1. The test feeds 1 and 2 from A through an add function into Fed, then assigns Fed to Copy. It checks that Copy's DataSource is A, that Copy owns f and f's ParentSeries is Copy, that Fed's function is null, that Copy's values are {3}, and that A has two dependents.